Disconnecting a serial port and disconnecting a TCP connection report their outcome differently. When the serial close answers with a positive value, the caller only gets the plain success result. A TCP disconnect hands the same kind of positive answer back to the caller. Callers should be able to rely on one contract for both. A negative answer comes back as the error. A positive answer is passed on, while the recorded last error still says success.

In Disconnect, the kPortSerial and kPortTcp branches are near copies. Each looks up its close function (ComClosePort or TcpDisConnect) and returns kQsdmErrNullPointer if it is missing. Otherwise it calls the function with portHandle and detaches. They differ only at the end. The serial branch returns RecordLastError(closed < 0 ? closed : kQsdmOk), so a positive answer from the library is lost. The TCP branch returns a negative answer as the error. For a positive answer it records kQsdmOk and returns the answer itself. The divergence looks accidental, and the TCP behaviour is the one worth keeping.

Rather than patch the serial branch in place, I'll pull the shared sequence into a private CloseAndDetach(close, portHandle) that follows the TCP rules. Both branches then reduce to one call, and the two paths cannot drift apart again. The USB branch stays as it is because it needs UsbScan as well as the close function. The connect side has the same duplication: open, make the reader, set the handle, and close again on failure unless the port is shared. I'm folding that into an AttachPort helper in the connect file and declaring both helpers in the header.

The edge cases need to stay as they are. A missing close function returns kQsdmErrNullPointer before anything is closed or detached. Detach still runs even when closing fails, so a failed close never leaves the port attached. Tests should check that a serial close answering positive now returns that value while the last error reads success. They should also check that a negative answer is both returned and recorded, and that the null-function case leaves the port attached.